The kill-safety writer only ever commits under the connection's own journal settings. Runs of many commits, such as an import that stores each line in its own transaction, now go inside a batch that commits under synchronous NORMAL and syncs the whole run only when the batch is finished. Nothing yet proves that a commit acknowledged inside such a batch survives when the program is killed before the batch is finished. The writer has to be able to commit that way too, so that the kill test can cover both settings.

Today the writer takes exactly one argument, the database path, and reads the password from standard input. It opens the database through Platform::Connection, finds the highest invoice number stored for the test's taxpayer, and then loops forever. Each pass adds one invoice and one counterparty in a transaction and writes the number to standard output once CommitTrans has returned. The kill test forks it, kills it with SIGKILL and checks that every acknowledged number is still in the reopened database. All of this runs with the layer's FULL synchronous setting, so it says nothing about the batched path.

I am adding an optional leading --batch argument. Batch mode holds only when argc is 3 and argv[1] is exactly "--batch"; any other count besides 2 is rejected with the extended usage text. The database path then always comes from argv[argc - 1]. In batch mode the writer builds a Platform::CommitBatch on the connection just before the loop and keeps it in a std::optional, so both modes run the same loop. The batch is never finished on purpose: the writer is always killed, and that unfinished state is exactly the case to prove. A commit acknowledged under NORMAL must still survive a killed process, although not a power loss, and the header comment says so. I chose a flag over a separate program so that the numbering and acknowledgement code stays shared. The includes are reordered and gain cstring and optional.

The test side passes the extra argument to execv for every second writer. The rounds go in pairs, so each kind of kill is tried once without a batch and once with one. The test also keeps a count of the commits acknowledged in batch mode, probably so it can require that the batch runs acknowledged some commits. What the test must pin down is that no acknowledged number is lost in either mode, including the rounds that start from a rollback-journal database.